The main window's file commands are missing or incomplete. Opening, Save As, New, backup restore, creating or renewing the item-name file, and opening a recent file should all work. When opening a new book fails, the user should get back the book that was open before instead of being left with none. The month-view and fixed-input actions also need to be wired.

Today the recent-file handler, ActionFH1Execute, closes the book, hides and resets the pages and shows the no-file state. Only after that does it try OpenBookFile. If that open fails, it just refreshes the history, so the user loses the book they had. The other file actions need the same close-then-open sequence, plus backup and item-file handling. Putting all of that inline would bloat the form further.

I'm moving these commands into their own unit, held as fileCommands_. It hands back action/command pairs. A single Carry helper marks each action built, enables it and connects it, and the form loops over the pairs. ActionFH1Execute shrinks to forwarding the tag. OpenInWindow reopens the previous path on failure. EnableFileActions also has to cover ActionGoodsReNew. Tests should pin down BookNameOfBackup: the "~", the name, a second "~", then exactly six digits, with nullopt otherwise. They should also check that a failed open restores the old book, and probably that an out-of-range recent tag does nothing.